When an upload run stops partway, for example because a later part's target already exists, the files already saved stay in the folder even though the page never receives results for them. A file over the size limit is also written as an empty file. The folder should match what the page is told. A run that stops before publishing should leave no trace of its stored files, and restore any file it overwrote. Oversized files should not be stored at all.

Right now RunUpload saves each storable file part as soon as it is read. If SaveUploadedFile refuses a later part, it returns TargetExistsMessage at once, but the earlier saves remain on disk and results_.Publish never runs. An oversized part arrives with an empty ByteArray as its value. That goes through the empty-content path, and CreateEmpty leaves a zero-length file. I'll mark such parts as over_limit in NextPart and skip storing them. That is better than telling an empty file apart from an oversized one by content, because a genuinely empty upload is still valid.

For the rollback I'll use a scoped guard that SaveUploadedFile fills as it goes. Each entry holds the target, a hard link to any file it replaced, and whether the target was newly created. The guard's destructor undoes the entries in reverse order. RunUpload calls Keep only after Publish. This covers early returns, and it also covers exceptions thrown by SaveUploadedFile or NextPart, which an explicit cleanup at each return would miss. The link must be removed if the rename throws. Where the file system cannot link, the old content is lost on overwrite, as it is today. Tests should pin down three things: a second part that hits an existing target removes the first saved file, an overwritten file is put back after a failed run, and an oversized file leaves nothing on disk.